Right now, painting a view changes state. Frame building carries out the view-reset and status-reset requests: it sets zoom back to 1, clears the offsets and restarts the connection-text alternation. It also keeps clearing the text cursor and measurement flags. On top of that, the input modes and one-shot requests sit on the document, so every view shares them. I want each view to hold its own modes and requests, and I want every request carried out by the update the command sends, never by a paint. That way a repaint only draws, and commands have predictable effects.

Today applyDocumentUpdate reads circleMoveMode, textInputMode, measurementMode and the delete requests off CSondrelDoc, then clears the request flags there. The view-reset and status-reset requests are left to buildViewFrame. Before drawing, it calls resetView (which sets the zoom back to 1 and zeroes the image and circle offsets and the drag anchors), zeroes statusAlternation and statusPaintCount, and drops textCursor and measuring whenever the matching mode is off. So a paint consumes requests. Any extra or early paint with a view reset pending changes the document's zoom and circle offsets as a side effect. And because the modes live on the document, switching a mode in one view switches it in every view.

My plan is to give the view state its own set of modes and requests, next to the annotations. applyDocumentUpdate will take them from view.requests and will also handle the view reset and the status reset there, clearing each flag once it has done the work. resetView moves into this file's anonymous namespace, since this is probably its only caller now. It still writes doc.display.zoom and the circle offsets, because those are document display settings. settleAnnotationInProgress then needs only the view. I could simply move the two reset blocks into the update handler and leave the flags on the document. That removes the paint side effect but leaves the modes shared across views, so I am moving the flags as well.

Other code has to follow. The command handlers, such as moveCircleByArrow, need the view's requests instead of the document's. drawConnectionBox should test the view's input modes. buildViewFrame must stop mutating requests, and ideally it should not write back the clamped image offset either. The paint-time clearing of textCursor and measuring goes away, so I still need to check that the toggle commands or this handler clear them when a mode is switched off. Otherwise a stale cursor could survive.

Order inside the handler matters. The circle-move hint turns off text and measurement first, then the annotation is settled, then the deletes run, and the resets come last. A test should check several things. After an update carrying viewResetRequest, zoom is 1.0, all offsets and drag state are zero and the flag is cleared. A status reset zeroes both counters. Building a frame with a pending request leaves zoom and the flag untouched. The CircleMove hint with the mode on returns true and clears the other two modes.